On the wizard page, the multi-line "Face" label is meant to put one line beside each row of the list box next to it. The layout test does not really check this. It works out where each label line should be from font metrics and compares that with list row centres, so the check passes without looking at what is drawn. The test should check the rendered output, so that a real misalignment, or a label that never got picked up, makes it fail.

Right now the test takes `lineSpacing()` from the label's font metrics and assumes line `row` sits at `contentsRect().top() + row * line + line / 2`. It maps that point into window coordinates and expects it to land within 2 pixels of the centre of `visualItemRect` for the list row. That is pure arithmetic. It never checks that the label shows its text at those heights, or that the list shows anything at all. If the page builder picked the wrong label, or the label's lines were spaced differently from the model, the test could still pass. In the page builder I am also changing the multi-line detection to read `control->caption` in place of `control->text`, and I want a test that would catch the kind of bug that fix addresses.

So I will measure ink. I grab a region of a widget and scan for the first and last pixel rows where some pixel has gray below 96. For each list row, I find the first dark row inside its item rect in the viewport. I map the row's top-left into the label's coordinates and take a strip of the label with the same height, clipped to the label's rect. Then I compare the ink offsets from the top of the row and from the top of the strip, allowing 2 pixels. A row with no ink comes back as -1 plus the area top, which is above the rect. An `ASSERT_GE` guards against that, because otherwise an empty row would just be compared against an empty strip. The six "face.jpg" items should give every row some ink.